The words "left", "top", "right" and "bottom" used to build border and padding property names are spelled out in several places: the page-layout reader, the region borders XML code, and the borders/background attributes class. Each copy has its own switch and fallback, so they can drift apart. We want one shared spelling owned by the borders record, used everywhere a side is named.

Today pageSideName switches over RegionData's page sides and returns the four words itself. RegionBordersXml has its own borderSideName. BordersBackgroundAttributes exposes a public sideName that returns an empty string if no case matches. On top of that, readRegion maps a PageSide to a BordersAndBackgroundData::Side with an inline ternary chain, because the borders record orders its sides differently from the page sides. I will put the one spelling on BordersAndBackgroundData as a static sideName next to repeatModeName. It ends by returning "bottom", as two of the old copies did, not an empty string. The other files switch their callers over to it, and the attributes class loses its public declaration. Anything else that still calls BordersBackgroundAttributes::sideName needs a look.

In this file, I lift the ternary out of readRegion into a small helper, bordersSideOf, and have pageSideName delegate through it. I don't just cast the enum, because the orders differ. The comment on the helper says so. A test should check that each PageSide maps to the matching borders side, especially Top and Right, which is where the orders disagree. It should also check that pageSideName still returns the same four words, and that padding read from a region still lands in the right borders slot.